The benchmark sources don't follow the project's formatting style. Some lines run past the column limit, some functions sit on one line, and some include lists are unsorted. I want the files to match what the formatter produces so reviews don't fill up with whitespace noise, and nothing about benchmark behaviour should change.

In the search benchmark, BM_Search_MatchCase and BM_Search_Folded are each a one-line body forwarding to searchEntries. The addBenchRatio call inside the kRatios initializer builds its label from a concatenation that runs past the line limit. The sibling benchmark files have the same kind of issue: include blocks out of order, an overlong fs::path assignment, a long BENCHMARK chain, and a packed kWords initializer. The cleanest fix is to accept the formatter's output as it is rather than hand-tune a layout. A tool run would only fight a hand-made layout later.

The one thing to watch is that nothing semantic moves. The label string must concatenate the same pieces in the same order. The target of 2.0 or 4.0 still depends on kFirstWithDuplicates, and the kWords entries must keep their order, because the mt19937 seeded with 932 selects words by index. Reordering the includes should be harmless, but it still needs a build to confirm. A test here is simply that the benchmarks compile and register the same names and ratio labels as before.